Two kinds of cell are lost when the editor saves a table. First, an error cell such as #N/A or #DIV/0! in a workbook's number column is not recognised as an error: it is treated as a number, shown wrongly and not written back as the same error. Second, when a text file is read in, a field that its number or date column cannot take is not kept as it was. This includes a word among prices, an amount the currency cannot hold, or a fraction in a whole-number column. Both should show as they were read and save unchanged, as any other unedited cell does.

Today a stored cell gets its kept kind from KindIn, and KindIn has cases only for text and boolean cells. Anything else falls into the default branch, which treats the cell as a number. It checks the column's date format or asks TypeHoldsNumber whether the type holds it. An error cell from the workbook therefore becomes Own or Number. KeepStoredCell then renders it through the numeric path from stored.number, which carries no meaningful value for an error. CellToSave has no road for errors either, so the save can only write a number or a text where the error was. The fix is to treat errors as their own kind all the way through: KindIn maps jet::StoredCell::Kind::Error to KeptCell::Kind::Error, and KeepStoredCell shows it with KeptCell::ErrorText. CellToSave answers with a new SavedCell::Road::Error that carries a VT_ERROR variant.

For the kept value I store the error code as a decimal string (std::to_string) and read it back with std::atoi. This fits the existing rule that a kept value is a CString, and a code needs nothing richer. ErrorText maps the codes it knows, #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME? and #NUM!, and falls back to "#N/A" for anything else. That means 0x2A shows as #N/A. The original code still reaches the save untouched, so an unknown code keeps its number in the file even if its label is generic. KeptCell's serialized form must accept the new kind letter, so IsKind needs to include Error, or a kept error would be dropped when read back. The code that writes Road::Error into the workbook still needs a look so that it emits the scode rather than a text.

The imported-field side needs a new entry point, KeepImportedField, called after SetReadCell for a field read from text. It does nothing unless there is a grid, the column info exists, the column is numeric or date, and the text is non-empty. In a numeric column, if the text parses as a number and TypeHoldsNumber says the type holds it, the cell is fine as it is. If the type does not hold it, say a fraction in a whole column or an amount beyond the currency, I keep it as Number with ExactDigits so no digit is lost. Otherwise, meaning unparsable text or any date-column field, I try TakeValueAs on a copy. If the column takes it, I return. If not, I keep it as Text with NullMarks and show it through SetItemTextTyped with WithNullSymbols, untyped.

KeepImportedField needs TypeHoldsNumber, which currently lives in the file's anonymous namespace. I move it out as a public static member of CSobrelView and keep the anonymous namespace for KindIn alone. That way it is declared once in the header alongside its comment and is probably usable elsewhere too, instead of duplicating the range rules. KindIn then calls it as CSobrelView::TypeHoldsNumber.

The header comments for KeepImportedField, TypeHoldsNumber and the new road also need writing. The text-import code has to call KeepImportedField for each field it reads into a cell.

Tests should pin down several things. A workbook written by python3-xlwt with errors 0x2A and 0x07 among numbers must save back as the same errors, read by xlrd with matching type and value. The property generator should produce error cells among other kinds. Prices with "na dotaz", outputs with texts, and amounts of more than four decimals or beyond the currency's range must survive export, reimport and save unchanged.